A LUT override file that declares a LUT_3D_SIZE but holds fewer entries than that size needs is not refused the same way everywhere. The export path and the preview still should both refuse it by name with the standard "cannot be read" message and the tip to choose another override. That way users get one clear, consistent explanation instead of a bare parse error.

Today singleVideoCube in the export code resolves the override with LutResolving::forOverrideFile. When that resolution grades, it parses the text with parsedOrNone. If parsing fails, it patches the resolution to unusable with the "fewer entries" reason and throws. So only that export path knows about short cubes. The preview path surfaces the raw "cube" domain error, which is why the preview test expects only that domain. I want the short-cube check to live in one shared override resolution, lutOverride, with one shared refusal text, lutOverrideRefusal. Then export just throws missingLut when the resolution does not grade and otherwise parses, and preview reports code 214 with the same message.

The export error test already covers a missing file, /proc/self/mem through a symlink, and a text file naming no size. I add short.cube, containing LUT_3D_SIZE 3 and a single "0 0 0" line. The test should pin the exact message, "it holds fewer entries than its LUT_3D_SIZE needs" plus the tip. It should also remove the file afterwards so expectFolderUntouched still holds.